Segment planning and splitting always work in raw byte ranges, whatever the protocol. A protocol that can only deliver whole records, such as MMS packets, has to plan the first segment table and split segments for new connections in records. Only then can multi-connection downloads over it produce correct files.

Today `ConnectionRun::openFirstAndPlan` fills `task_.segments_` from the free function `planSegments(total, count)`. `DownloadTask::startConnection` picks a non-first connection's segment with the free `chooseSegment(segments_, connection->number)`. Both run under `segmentsMutex_`. The task already asks `session_->plannedConnections` how many connections to use. The layout of the table and how it is split stay fixed, though, so a record-based protocol would get ranges that start and end mid-record.

Branching on the protocol inside the task would be the wrong fix. I'd rather route both calls through the `ProtocolSession`, next to `plannedConnections`. The session's default versions forward to the `dl::` free functions, so HTTP and FTP behave as before. Only an MMS session overrides them. The lock and the negative-segment early return stay as they are. A test should check that a default session plans the same table as the free function. It should also check that an override's table and choice are what the task actually uses, both for the first plan and for later connections.